Registry writes are always kept today, even when they should not be. A batch commits everything when it goes out of scope, including when a write inside it failed or an exception is unwinding. A nested batch cannot be undone on its own, because the outermost one owns the whole transaction. A batch's writes should be kept only when it ends successfully, and a failed or abandoned inner batch should undo just its own part. Callers also need to ask whether a store can be used, and learn why not, before they rely on it.

Each write in the Store header now takes one owner pointer, the thread's newest batch. If no transaction is open, the write begins one and remembers that owner in owner_. When a RegBatch is destroyed, it walks the thread's stores and calls Commit on any store it owns. A failure there only reaches stderr. Nothing can ask for a rollback. A batch's writes reach the disk whether the caller finished cleanly or not, and an inner batch has no boundary of its own, since its writes merge into whatever the owner later commits.

I want ending a batch to be a decision: commit or undo. Each write already runs as a savepoint step, so nesting fits savepoints. The first entry of the thread's live batches owns the real transaction. Every later batch gets a named savepoint at its first write into this store, and marks_ records the order. Undoing an inner batch then rolls back to its savepoint and releases it. Committing it releases the savepoint into the enclosing work. For the owner, commit keeps the present busy wait and rollback, and undo rolls the whole transaction back. Writes therefore take the full list, Batches, rather than a single owner. Store can then tell which batches still lack a savepoint. One End(batch, commit) replaces Owner() and a public Commit(). A batch that never wrote to a store gets success, because the caller ends a batch in every store the thread holds, including retired ones.

Edge cases. Batches can end out of order, so End must find the batch's place in marks_ and also drop the marks after it. Savepoint names come from positions, so they have to stay consistent as entries go. If the owner ends first, the inner savepoints vanish with the transaction. A commit that fails after its retries rolls back and reports failure, and marks_ must be cleared so no stale owner remains. I also add a reason_ string and a check that reports why the store cannot be opened or created, for example a damaged file or an unrecognised format. This way a caller gets text and not just a code.

While in here, enumeration by index probably restarts its scan every call. Writes between calls then shift rows so that one is skipped. I add cursors for keys and values that hold the last key, index and position (folded name for sub-keys, id for values). The next index then continues by key rather than by offset. Any write resets them.

Other code follows. RegBatch's destructor ends without committing, and an explicit commit returns the result. TRegistry commits in its destructor unless a write failed or an exception is in flight. Its explicit commit throws on failure. Call sites pass the thread's batch list. Tests should pin several things. An inner batch's undo must keep the outer writes. An outer undo must drop everything. A batch that wrote nothing must end with success. Destruction during an exception must not keep writes. The commit failure path must leave no open transaction. Enumerating while a write happens between index calls must neither skip nor repeat entries, and the usability check must return a reason for a damaged file.